The forum list in the main window has no scroll bar. When there are more forums than fit in its height, the ones further down are hard to reach and nothing shows that they exist. The list should scroll like any normal list box.

In CreateControls, forumList is built as a "LISTBOX" with WS_EX_CLIENTEDGE and the styles LBS_OWNERDRAWFIXED, LBS_HASSTRINGS and WS_TABSTOP, sized 107 by 158. A Win32 list box does not add a vertical scroll bar unless WS_VSCROLL is set. That is why an overflowing list has no bar, and the user has to rely on the keyboard or the mouse wheel. The searchText combo box created right after it already sets WS_VSCROLL, so adding that style to the list box matches how the dialog already does it. I don't need my own scrolling logic or a resize. Without LBS_DISABLENOSCROLL the bar should appear only when the items overflow, which is what I want.

One edge case is owner-draw. The bar takes some client width, so the draw handler should probably lay out items from the item rect it is given, not from a fixed width. That needs a check. A test should confirm that the bar appears once the item count passes the visible height and is absent for short lists.